On Windows, and under Wine in particular, tearing down the HTTP client's io_context can hang forever. Every Exchange currently builds a steady_timer for streamed-body read deadlines when it is constructed, even though most exchanges never do a streamed read. The first timer on an io_context starts a helper thread on Windows, and the context joins that thread when it is destroyed; under Wine that join has been seen to block indefinitely. Exchanges that never wait on a streamed read should not cause this.

Right now Exchange builds read_timer_ in its constructor from strand_. That means every exchange, even a plain request that never reads a streamed body, creates an asio::steady_timer on the context. On Windows the first timer on an io_context starts a thread of its own, and the context joins that thread when it is destroyed. Under Wine that join can hang, so process shutdown stalls even for code that never needed a timeout on a read.

I plan to make read_timer_ a std::optional<asio::steady_timer> and construct it from strand_ inside the read path, right before expires_at. Reads that are satisfied immediately go through deliver() and return before that point, so they also avoid creating a timer. I could have kept a single timer owned by the driver, but that still puts a timer on every context that uses the driver, and it would mean moving the generation and cancel bookkeeping somewhere else. Creating it lazily per exchange is the smallest change that keeps the existing logic intact. After the first emplace the timer is reused, so a later read only resets the expiry. The wait handler captures self, which keeps the exchange, and with it the optional, alive while a wait is outstanding.

Every other place that touches the timer has to check for it first. deliver() and teardown() both call cancel, and each needs to skip that when no timer exists. teardown is noexcept and may run with the timer never created. I'll add a comment explaining why the member is optional. A test should confirm that a non-streamed exchange never creates a timer, and that a streamed read past its deadline still fails with HttpFailure::timeout.